When memory runs out during a web view page load, the load can hang. The view stays "loading" for good, and its delegate never hears that the load failed. This happens when memory is gone entirely, because reporting the failure needs memory too. It also happens when the loader or the owner's request decorator runs out while the load is starting. A page that fails partway through being shown can also leave the view half-switched to it. Every such load should end as an ordinary URL-domain failure, with the view left as it was before.

Today `WebView::finish` catches `std::bad_alloc` from showing a page. It then builds its error on the spot with `net::urlError(net::posixError(ENOMEM))`, stops loading and tells the delegate. That handler assumes some memory is still there. If every allocation fails from the first failure on, building that error throws again from inside the catch. The load never ends and the delegate is never told. So the failure path must not allocate. I will make the error once, ahead of time, in a function-local static (`noMemoryError`) that holds a leaked `ErrorPtr`. I call it from the `WebView` constructor so it exists before any load. The report itself then moves into `failWithoutMemory(load)`: it checks `loadSeq_`, calls `stopLoading()`, keeps the view alive and passes the ready-made error by reference. The `shared_from_this` copy and the delegate lock probably do not allocate, but that still needs a look.

The second gap is in `navigate`. Building the client's callbacks, copying the request, running `decorator_` and calling `loader()->load` all happen inside the posted task with nothing around them. A `bad_alloc` there escapes the task and leaves `isLoading()` true. I will wrap that block and send `bad_alloc` to the same `failWithoutMemory`. The decorator belongs to the owner, and the loader can be swapped, so either one can run out.

The third problem is `show`. It parses first, which is fine. After that it resets `current_`, moves in the html, request and document, and then edits `history_` with `resize` and `push_back`. Those edits can allocate after the view has already changed. Later, `askAboutFrames` or `loadImages` can throw too. The load then reports failure while the new page sits in the view with its history entry. I considered catching earlier and simply not touching state. But frames and images need the new document in place, so state has to change before they run. Instead I will do all the allocating work first. That means building the `Entry` from the local `shown`, reserving the history slot and a `forward` vector for the entries a push drops, and reserving for a first replace. Then I commit using only swaps and moves. A `static_assert` keeps `Entry`, `HTMLDocument` and the optional request nothrow-swappable or nothrow-move-assignable, so this stays true. If frames or images throw, I swap everything back: html, request, document, images, `imageBytes_`, the swapped or pushed entry, and the dropped forward entries. The forward entries go back into capacity the history still holds. Then I restore `index_` and rethrow so `finish` fails the load.

Edge cases matter here. The load may have been replaced by a newer one while frames were asked about. In that case the restore must not run, because it would overwrite the newer load's state, so the restore is guarded by `load == loadSeq_`. `Move::To` with an out-of-range `to` changes nothing, which the `swapped` flag captures. A replace on an empty history behaves like a push.

Finishing with zero images moves out of `loadImages` and into `show`, after the protected block. Otherwise a page with no images would tell its delegate it finished from inside the region that can still roll back. A later throw would then leave the delegate with both a finish and a failure. The header comments for `show` and the new helper need updating to match.

For tests, the allocation helper needs a mode where every block fails after the first failure, to model memory that is truly gone. With that mode, a large page, both loaded and given as an HTML string, must end with exactly one URL-domain failure, no finish, and no loads in progress. A delegate that records without allocating makes this checkable. A loader that fails to start, and a decorator that fails, must each also end the load as a failure.